The single-instance guard depends on a lock file in the user's runtime folder, or in the temp folder when that fails. That makes it depend on environment variables and on disk state. When neither folder can be used, two copies of the program start side by side without any warning.

I want a guard that needs no folder at all. It should be released the moment its holder dies, even when killed with SIGKILL. When several copies start at once, exactly one should run. No other user should be able to stop this user's copy from starting.

Today `InstanceLock` takes no arguments. It opens `cookiora-<uid>.lock` with `O_NOFOLLOW` inside `XDG_RUNTIME_DIR`. If that is unset, missing, not a folder, unwritable, a symlink or owned by someone else, it falls back to `TMPDIR`. The `fstat` check refuses a file that is not a regular file or belongs to another user. If both folders are unusable, the lock simply gives up. The test `nowhereToLockStillStarts` pins that outcome: with both variables pointed at /proc, a first and a second lock each report no previous instance. The rest of the current tests mostly exercise the folder-selection matrix, not the guard itself.

The root of the trouble is that the guard is a file. A file needs a usable folder. It needs defences against links and against files owned by others. It can also leave its correctness to whatever the environment happens to say.

I am replacing it with a listening Unix socket in the abstract namespace, named after the user's id. Nothing lies on disk, and the kernel drops the name when the process ends. Binding is atomic, so concurrent starts resolve to one winner. Any user can bind any abstract name, so a copy that finds the name taken asks the holder's credentials through `SO_PEERCRED`. Only a holder with the same uid counts as a running copy. A squatter from another user pushes this user's copies on to spare names, up to seven of them, which every copy tries in the same order. A copy that lands on any of those names must still refuse to run beside one of its own user's copies on another name. If all eight are squatted, the copy starts anyway rather than never starting. A bound socket that is not yet listening, or a busy one, is asked again for about a tenth of a second before it is treated as silent.

For tests, the lock must take its name as a parameter. Otherwise a test would collide with a real running copy, or with a parallel run of the same tests. So the tests build names from the pid plus a random number.

The in-process check in `oneHolderAtATime` still works, because a second bind in the same process fails and the credentials match. It should also show that a different name is independent. The properties that matter, though, only show up across processes. I want the test binary to re-run itself as a child when an environment variable tells it to. In "hold" mode the child reports "runs" or "refused" and then waits until its stdin closes. With that I can check three things:
- a SIGKILLed holder leaves nothing behind, so the next copy runs;
- ten copies started together yield exactly one "runs";
- a squatter from another user does not block the program.

For the squatter case, the child drops to uid and gid 65534 and binds the first N names, either listening or silent. That needs root, so the test skips otherwise. I want rows for one listening name, one silent name, three names and all eight. With fewer than eight squatted, the second copy must be refused. After the squatter exits, a third copy that can now take the first name must still be refused.

The old data rows tied to folders, and the `init`/`cleanup` that swapped `XDG_RUNTIME_DIR` and `TMPDIR`, go away. The file then needs its own `main` in place of `QTEST_GUILESS_MAIN`. Callers of `InstanceLock` elsewhere probably need a look, since the constructor now wants a name.